The program has only one global hotkey, and it opens the menu. Users want a second, separately configurable hotkey that opens the find box directly. Changing or clearing one key must leave the other working, and both must be freed when the program exits.

Today ClaimHotkey calls ReleaseHotkey, which unregisters kHotkeyId, and then registers the new key under that same id. With a second key for the find box, that shortcut breaks. If ReleaseHotkey frees every key the window holds, re-claiming one key from the settings window would silently drop the other. So ClaimHotkey takes an id and unregisters only that id before registering. ReleaseHotkey keeps its job of clearing everything at exit and unregisters both kHotkeyId and kFindHotkeyId. The existing early returns still hold: a null window returns true, and a zero hotkey returns true after the id is freed.

The menu-key call site still passes two arguments, so the header declaration probably gets a default id of kHotkeyId, and kFindHotkeyId needs defining next to it. Beyond this file, the hotkey message handler dispatches on the id, the stored-key claim at startup covers both keys, settings get a changeFindHotkey callback, and the store gains load and save for the find key. A test should pin down three things. Claiming or clearing the find key must leave the menu key registered. A zero hotkey must free its id. ReleaseHotkey must free both ids.